CallPool has two places that take the first queued call off m_queue and run it outside the lock, one in RunStrandedLocked and one in WorkerLoop. Both copies do the same pop, the same m_busy count and the same unlock and relock. They should become one shared routine, so that a later fix to how a queued call is run lands in both paths and they cannot drift apart. Behaviour must not change.

Today RunStrandedLocked loops while the queue is non-empty, m_busy is 0 and m_idle is empty. On each turn it moves the front Job out of m_queue, pops it, raises m_busy, unlocks, calls RunJob, relocks and lowers m_busy. WorkerLoop does the same sequence when it finds the queue non-empty, then continues. The two blocks match line for line. Any change to the accounting, such as how m_busy brackets RunJob, would have to be made twice. I am pulling the body into a private member, RunQueuedLocked, that takes the held unique_lock, and I am declaring it in the header next to RunStrandedLocked with a short comment.

The helper assumes the lock is held on entry and that m_queue is non-empty. Both callers check that before calling, and the helper returns with the lock held again. The order stays exact: m_busy goes up before the unlock and down after the relock, so other threads still see the call as busy while it runs. RunStrandedLocked's loop condition is re-checked under the lock after each call, as before. Existing tests of stranded calls and worker draining should pass unchanged. A useful test would check that m_busy is back to zero once the queue drains by either path.